A network battle cannot start when its load goes through the loading screen. The battle's start handshake runs inside its load, on the loader thread, and it has to hear its peers' words while it runs. The loading screen instead holds every message until the load has finished and the screen's next update delivers them. So the handshake waits for words that will only arrive after it returns. Messages sent during a load, including peer messages with a length, should reach the next scene at once and in order. A failed load should take none of them.

Today CLoadingScene::OnMessage and OnPeerMessage keep messages in m_held under the loader's lock while the next scene loads. For a message of fixed size, they copy the body using select_net::FixedBodySize. They refuse with 0 any id of unknown size, and they also refuse once kMaxHeld is reached. Peer messages have their bodies copied, up to kMaxHeldBody. Nothing goes out until Update sees kLoaded and calls DeliverHeld. After that, m_delivered lets later messages pass straight through. The whole scheme assumes the next scene needs nothing until its Load has returned. A network battle breaks that assumption, because its lockstep handshake runs inside Load on the loader thread. Its peers' ready words sit in m_held, and the handshake can only give up.

Delivering the held messages earlier from Update would not help, because Update only acts once the load has finished. I would rather drop the holding entirely and forward each message to m_next as soon as it arrives, keeping the loader's lock around the call. That removes m_held, m_delivered, DeliverHeld, HeldMessageCount, the size table include and both limits. It also removes the need to copy bodies, since the next scene now sees each body during the call that carries it. The cost is that the next scene must accept messages on any thread, possibly before its own set-up exists. The battle scene probably needs a bounded store of early peer messages that it takes in order when its lockstep is made, and that work sits outside this screen.

The lock now has a different role. It keeps m_next alive while a message is forwarded. The loader does not take it while loading, so forwarding cannot stall the load. m_next may only change under that lock, and Release therefore has to swap it out under the lock and delete it afterwards. HandOver probably needs the same treatment, which I still have to check. Without a next scene, or after kFailed, the answer is 1 and nothing is forwarded. OnPeerMessage should pass the length on to a next scene that accepts it, probably through IPeerMessageSink.

The test should send several messages from another thread while the state is still kLoading. It should include a peer message carrying a length and overwrite each body after its call. It should then check that the next scene logged them all in order before it finished loading, and that a message sent after kLoaded arrives last. It should also check that a failed load answers 1 and delivers nothing.